The certainty lines on the result window (each Moon's stay, the birth times, the sensitivity note) are worked out in the window code from the Moon choice alone, so what they report is not tied to the computation that produced the match. A person who chose the precise Moon in an earlier run, on a build that cannot offer it, is never told, and may be shown a match that is not what they expect. A saved reading also shows birth-detail labels it has no data for. Certainty should be assessed once, with the match, and the result window should only present it. An unavailable precise Moon should produce a single informational message and a series-Moon match. A reading should say what it holds instead of showing empty details.

Today the certainty tests call ui::CertaintyLinesOf with a match and an astro::Ephemeris value. The lines are therefore rebuilt in the window layer from whichever ephemeris is passed in, and nothing checks that this is the Moon model the match actually used. The result window is built directly from a match, through a frmVedicResult constructor that takes it. The Moon setting helpers (kMoonSettingSection, kMoonSettingKey and StoredEphemeris) also live under ui. So the same decision is made twice, once when matching and once when displaying, and the two can drift apart. The precise-Moon case is where that matters most.

I want certainty to become part of the match outcome. pipeline::AssessCertainty takes the match and a Moon model (astro::SeriesMoon() or the precise one), and it returns an optional MatchCertainty that carries the ephemeris it used. The session keeps that result alongside LatestResult. session::CertaintyLinesOf then only turns a match and that optional certainty into text. I am moving these helpers and the setting constants into session, since they have no widget dependency. Keeping the ephemeris enum as the input would be less churn, but it leaves the window free to describe a Moon the match never used.

The window follows the same split. It is constructed with the session, the platform and a navigator, and it is filled later through Fill(match, certainty). The lifecycle tests can then refill a window for a new match. In the test file, Open takes an optional certainty that defaults to empty, and a small SeriesLinesOf helper keeps the older expectations readable: the lines a series-Moon assessment would give. SensitiveBoy uses that helper when it steps through the two days looking for a time that produces a note. In calmMatch, the lines built from the session's stored certainty must equal the series lines for the boy's Moon, which ties the stored certainty to what the series would say.

There are several edge cases. A reading built from nakshatra names has no Moon positions to assess, so AssessCertainty should return nothing. The lines built from an empty certainty must then all be empty. For such a reading the window should show lblMReadingOnly and hide lblMPOB, because showing an empty place of birth is misleading. The precise Moon now has to be installed in session.Models.precise before preciseMoonIsUsed can work. After the match, the session's certainty must record Precise as the ephemeris actually used.

The new behaviour has its own test, preciseMoonNotOffered. The session's ephemeris is set to Precise and no precise model is installed. Matching the Delhi boy and the Pune girl should then record exactly one message, kPreciseMoonUnavailable, with the Information icon. The session should record that the series Moon was used (LatestEphemeris is Series). The window's boy Moon line should equal the series lines. Checking the exact message list pins both the text and that the message appears once.

Other parts also have to move. The panel's zone direction is no longer an optional ZoneEast flag but a ZoneSide of astro::ZoneDirection, so atlasZoneIsNamed sets it to East. SettingKey and the stored-ephemeris data rows now go through the session namespace. The other window tests adopt the same panel fields and session helpers. I still need to check that every caller that built the window from a match now calls Fill.